When a burst of jobs is enqueued faster than new workers get going, the elastic pool starts more threads than there are jobs, up to its worker cap. Each extra thread costs memory and scheduling. The pool should start no more threads than the jobs need.

Today `enqueue` starts a thread whenever `jobs_.size() > idle_` and `threads_` is below `kMaxWorkers`. But a thread only raises `idle_` once `work()` runs and takes the mutex. Until then it is not counted. So each job in a quick burst sees the same low `idle_` and starts another thread. Workers that each keep a per-thread buffer (such as the `thread_local` read chunk in the file endpoint) probably make this costlier. I can't fix it by just lowering the cap, because that caps real concurrency too. Instead I count a thread as idle the moment `enqueue` creates it, still under the lock. Then `work()` must not raise `idle_` at the top of its loop. It raises it only after a job finishes. That keeps one increment for each decrement after `cv_.wait`.

There are edge cases to check. At shutdown, a new thread wakes with `done_` set and no jobs, drops `idle_` and returns, so the count stays balanced. `shutdown()` itself should still be checked for any reliance on `idle_`. A test should enqueue a burst of blocking jobs before any worker runs. It should then assert that the thread count never exceeds the number of jobs or `kMaxWorkers`, and that every job still runs.